The settings window's class does everything itself. It builds, fills and handles every control of the work-area, pen, express-key, ring and key-group pages, and it writes the profile edits they make. Its declaration is now a long list of widget pointers, per-control slots and fill helpers, which makes any single page hard to read, change or test on its own. I want each page to live in its own unit, with the window keeping only the device selector, the application bar, the page list and Confirm/Cancel. Edits, usage records, custom editors and what tests can drive must all behave as they do now.

Right now MainWindow declares and owns every control of the five settings pages. That covers the screen list and spin boxes of the work area, the pen menu, pen buttons, mouse mode, Windows Ink, speed, pressure curve and the disable switches, the light slider, the express-key lists and buttons, the key-group tabs and the ring radios and items. Next to them sit the builders (buildWorkAreaPage through buildKeyGroupPage), the updaters (updatePenPage, updateKeyLists, updateRingPage), helpers such as fillActionList, CustomEntryText, setSwitch and askRemovePen, and about eighteen public slots, one per control. The guard m_bUpdating and the pen slot m_nCurrentPen are window-wide state, even though only the pen and key pages care about them.

I want one controller per page: WorkAreaPage, PenPage, ShortcutKeyPage, RingPage and KeyGroupPage. Each is a child object of the window, made with it, and each builds its page and holds its own controls and slots. The question is what a page may see of the window. Handing each page a MainWindow pointer would be the easy route, but then the pages could reach the whole class again. Instead I give them a narrow SettingsPageHost interface. It exposes languageText, currentTablet, currentApp, postUsage, shownTabletEntry, the custom and ring editors, and editTargetStillHere, which every modal editor needs to drop its result when its tablet leaves. MainWindow inherits it privately, so only the pages use it through that base, and the CustomEditor type moves onto the host. setCustomEditor and setRingEditor stay on the window so tests keep injecting editors the same way.

The window's public surface for tests and the screenshot run must keep working. mouseModeCheckBox, windowsInkCheckBox, speedSlider, penButtonList, penMenu, keyList, tabletLightSlider and currentPenSlot become out-of-line and delegate to the pages, and I add penPage() and the other page accessors for the slots that moved. The tests that called w.comboBoxPbtn1Activated or w.ComboBoxPenSetClicked change to w.penPage()->…. The header comment should also say that per-packet fields are now written through the tablet's EditProfile under its appsMutex, and that each page reaches the window through the host. The actioncatalogue include and the forward declarations of the moved widget types can go.

The wiring in the window's source follows. The area-select and calibrate buttons now live on WorkAreaPage, so UiServiceLink connects to its SelectScreenAreaClicked and CalibrateClicked signals. SelectScreen, TouchRingMode, KeyGroupSelected and PressureChanged go straight to page slots. The touch/wheel choice leaves RingPage as TouchModeChanged to AppCore::setTouchMode. PenListChanged and ProfileSwitchesChanged call m_pPenPage->Update. These connects run in the constructor, so buildWindow has to create the pages before them, or the connects get null senders.

Some edge cases need care. RingFunctionChanged is still handled in the window through ringRadio, so ringRadio has to find the right button in RingPage or KeyGroupPage depending on SupportGroupKeys. Each page needs its own "being updated" guard in place of m_bUpdating, otherwise filling controls from the profile writes back. The pen slot moves into PenPage, and currentPenSlot must report it. The pressure bar moves with the pen page and must keep clamping the value to at least a range of 1.

For tests, the existing suite should pass once the call sites are updated: a cancelled custom edit leaves the button alone, overlong custom text is cut to the record, the pen menu removes a pen only as a confirmed edit, and editors whose tablet is unplugged drop their result. That last one exercises editTargetStillHere through the host. I would also check that the accessors return live widgets once the window is built, and that an editor set on the window is the one a page runs.